The helper that picks a requisition in the requisition-link window's list, by finding its row and double-clicking it, lives privately inside one test file. Other register tests now need the same step. It should be one shared helper that they can all call, so that the step is not copied into each test file.

Today one test file has its own free function, escolherRequisicao. It walks CdsRequi() record by record, compares each REQUI value with the requisition asked for, sets the current index of DBGrid1() to that row and calls DBGrid1DblClick(). If no row matches, it reports ADD_FAILURE. Other tests need the same step. I could copy the function into each of them, but that would give several copies that can drift apart.

So I am moving it unchanged into the shared registrostest header, next to preencher and mostrarAtiva. The header then needs the FrmRequisicaoEmpenho include. The function becomes inline so that several test units can include the header without clashing definitions. In the old file I delete the local definition and bring the shared one in with a using-declaration, so its callers keep working as they are. Behaviour does not change: the same lookup, the same double click, and the same failure when the requisition is missing. The existing requisition tests should pass as they do now, through the shared helper.